When the main window loads its saved design values, one unreadable value ends the loading at that point. Every field after it keeps its designed value, and closing the window then writes those values back over the stored ones. A value that reads as a number but is not finite, or that lies outside the range its field allows, is accepted into the field as it is. Each damaged value should be reported to the user and replaced by its first-run default. The remaining values should still load, so that nothing good in the settings is lost on close.

LoadSettings walks the StoredFields table and, for each entry, calls store.ReadFloat with the field's first-run default and passes the result straight to the edit's SetValue. ReadFloat can throw. When it does, the exception escapes the loop, and every later field keeps whatever the form was designed with. SaveSettings on close then writes those designed values back, so one bad entry quietly costs the user the entries after it. There is also no check on what does come back. A NaN, an infinity or a number outside the field's allowed range goes into the edit unchanged, even though a user could never have typed it.

The fix is to handle each field on its own. Inside the loop I start from field.Default. I try the read and then a validity check on the result. On any std::exception I fall back to the default and show the message through Feedback().Error. I catch std::exception rather than only ESettingsError, because ReadFloat's own failure type needs a look and I want both of its failure paths covered.

The range check needs to know which design field each stored entry belongs to. So I extend TStoredField with a TDesignField member and fill in dfTc, dfTe and the others in the table. I keep the check in a small helper that throws ESettingsError, so the bad read and the bad value take the same reporting path. That helper tests std::isfinite first, because a NaN cannot be compared against a range sensibly. Only then does it call InFieldRange. For an out-of-range value the message gives the name, the value and the bounds from DesignFieldSpec, formatted with FormatGeneral at 15 digits so the user sees the stored number exactly. I could have clamped out-of-range values to the nearest bound instead. But a value nobody could have entered says more about damage than about intent, so the first-run default is the plainer and more predictable choice. This needs cmath, Format.h, UserFeedback.h and DesignFields.h.

Edge cases to keep in mind. A missing key still yields the default through ReadFloat, with no error, so a first run stays silent. Because every value is now read even after a failure, one damaged file can raise more than one error box, one per bad value. The damaged-settings test that allowed at most one error now has to allow up to two. The refrigerant selection above the loop is untouched.

Tests should pin down a few things. A first run fills every field with its default and shows no error. A stored "nan", "inf" or out-of-range value for one field brings up an error naming that field, leaves that field at its default, and still loads the fields after it with their stored values. After any such damage the program solves normally. I also want saving after such a load to keep the later values intact.